Copying or cutting rows to the clipboard and pasting them back works for one row only. With multiple selection now possible, users expect several selected rows to copy, cut and paste together in list order. A pasted text that holds any line which is not a valid entry should be refused as a whole.

The clipboard format today covers a single row. clipboardEntry writes one row as a "QLY:"-prefixed line. clipboardEntryPath reads one text back and gives nothing when the prefix is missing or there are fewer than FileList::CellCount fields. Now that shift and control clicks select several rows and cut and paste should move them as one step, I need a multi-row counterpart. Writing is easy: join each row's entry with CR LF and put no line end after the last, so one row gives exactly the text it gives today and single-row pastes stay compatible.

For reading, I split on any of CR LF, CR or LF with a QRegularExpression, because other programs may have rewritten the line ends. I skip empty lines so a trailing newline is harmless. I reuse clipboardEntryPath for every line so the rules stay in one place. One bad line makes the whole text unreadable rather than pasting part of it, and an empty or blank text also gives nothing. The header needs matching declarations. Tests should cover the one-row equality, mixed line ends, a trailing break, and rejection when one line is foreign.